The Coulomb, sine and Ewald matrix descriptors put one whole structure on one thread. In a batch with one very large structure, or with fewer structures than threads, most cores sit idle while that single matrix is built. We want the rows of one structure's matrix shared across the available threads. Cancellation must still stop a large structure early, and results must not change.

Today coulomb_matrix, sine_matrix and ewald_matrix each take an optional ComputeControl pointer and poll it once per row. The Coulomb driver loops over structures serially: it checks for cancel, builds the matrix, writes the row and bumps completed_count. The Ewald path runs parallel_for over structures. So all the parallelism is across structures, and one big structure is serial. I want the per-structure builders to take a StructureItems handle from the structure loop. The rows are spread over it, and its items poll the control, so the builders stop touching the control directly. The LODE code also polls the control directly today. Ewald has per-row pair sums plus reciprocal work, so I'll have to check that each thread writes only its own row and that no shared accumulators race.

The default-argument callers go away, so every caller of these three functions needs a look. In the driver, the empty-structure and fits checks move ahead of the loop so errors keep their precedence. write_row also forwards items to apply_matrix_permutation. Tests should show the output is the same whatever the thread count, for a batch with one large structure and for many small ones. They should also show a cancel during one large structure still throws and completed counts stay correct.